The test sources no longer match the project's formatting style. Several lines run well past the line length the rest of the code keeps to: the long key-script literal for the TwinWall round trip, the key script built in the saved-dial round-trip test, and the two seed-file names declared together in the first-layout test. A trailing comment has odd extra padding, and the first-layout table's columns are not aligned the way the formatter lays them out. These tests should read consistently and come out of the formatter unchanged, with no change to what any test checks.

The file holds parameterised round-trip tests. Each `RoundTrip` entry names a program entry, a dial file prefix, start-up keys and the dialogue keys. `DialRoundTrip.SavedDialLoadsAsItWasComputed` builds a `KeyScript` from those keys, computes and saves a dial, and compares what is shown. `FirstLayoutFiles.LoadAsTheSameDial` loads first-version seed files next to today's. The logic is fine. The problem is layout. A few statements are far longer than the column limit the rest of the code keeps to. The comment after `KeyScript before;` has padding that no longer lines up with anything. The `kFirstLayouts` initialiser rows are not aligned the way the formatter wants. Running the formatter on this file as it stands would rewrite it, so a format check would flag it.

The fix is to make this file look exactly as the project's formatter would produce it, rather than tidying by hand in my own style. A hand-made reflow that differs from the tool would just be churned again on the next run. So I take the tool's choices even where they look a little odd. One is the extra space after the first entry of each of the first two `kFirstLayouts` rows, which aligns the columns across the two rows. Another is the trailing comment pulled in to two spaces after `before;`. The same pass applies to the other test files and the key-script helper: their long lines get wrapped and their one-line bodies with two statements get expanded. This should be done for the whole test tree in one go, so the tree ends up consistent.

I break the long lines at their natural points. The TwinWall entry keeps its name, entry, prefix and `kNone` on the first line, and the key literal moves to the next line whole. The `KeyScript k` initialiser breaks after the `=`, and the expression stays intact. The two strings declared together, `first` and `today`, split at the comma and share one declaration.

The main risk is changing what a test means while only moving text, and string literals are where that could happen. In this file no literal is split; the TwinWall keys stay one literal with every `\r` and minus sign in place. Elsewhere the formatter does split some long expected-output strings into adjacent literals. That is harmless because adjacent literals join into the same string, but I still need to check the pieces meet at the right character, spaces included. Table order, field order and the `;` versus `,` in the two-string declaration must stay as they are, so both `first` and `today` keep their `const std::string` type.

No test needs adding, because behaviour does not change. What pins the change down is that every existing test in these files still passes with the same parameters and the same names, since `PrintTo` prints only the seed. Running the formatter again over the files should then leave them byte-for-byte unchanged. That second run is the real check that this layout is the tool's own and will not drift again.